Several test suites and a benchmark each build their own simulated second-family device the same way: same serial and type, a list of nights, a running day with one summary event, and the device record copied out of the built image. The copies have already drifted. I want one shared way in the device simulator to get such a device, so tests stay consistent and new ones are cheap to write.

Right now two workflow test files each have a near-identical local helper (Device and FamilyBDevice) that builds a FamilyBImage for "Ana Lee". Each adds nights of May from `first` + 1, sets a running day on 1 June with stream {1, 1, 29, 0xFF} and 1800 of detail, then copies 108 bytes at 0xFC00 into the device record. The benchmark's CardDevice repeats the image part for "Jane Roe" with a March running day. None of them set the running day's year, so it silently keeps whatever the struct defaults to.

I'll add three layers next to FamilyBImage::build. The first is familyBImage, which takes the patient, a vector of FamilyBDay and a CalendarDay. The benchmark can use it, since its nights are richer (three runs, two apneas, a leak entry) and it wants no detail. The second is familyBFrom, which turns an image into a DeviceState and takes the device record from the named record offset rather than a bare 0xFC00. The third is familyBWithNights(days, first = 0), the common Ana Lee case. The header needs the DeviceModel include for DeviceState and CalendarDay. The running day now gets an explicit year of 2024. Existing tests should pass unchanged, and the night sets they check (for example nights 1 to 5 after a 4-night then 3-from-2 download) should still hold.